The request channel's route table and request dispatch live in this file, but it has no header of its own. Other code reaches them through the broad API header, which also carries the reply helpers. The router should declare itself and stop defining helpers that belong with the API surface.

Right now this file includes "main/api.h" and defines two general reply helpers that have nothing to do with routing. One is `bin`, which builds a `Reply` carrying raw bytes and a content type. The other is `to_wire`, which dumps JSON with the replace error handler. `reply_envelope` still calls `to_wire`. I want the file to open with a one-line comment, include its own "main/router.h" first so that header is checked as self-contained, and leave `bin` and `to_wire` with the API code.

Dropping the direct api.h include is fine as long as router.h brings in `Reply`, `json` and the `to_wire` declaration, probably by including api.h itself. I still need to confirm that `bin` and `to_wire` get defined exactly once elsewhere, so the link has neither duplicate nor missing symbols. I also need to check every caller of `bin`. Tests should pin down that `reply_envelope` output and the binary replies are byte-for-byte unchanged, including the replacement of invalid UTF-8.